Today every caller of the conversion engine has to get hold of the built-in character dictionary and pass it in, which means the GUI, the benchmarks and the tests all include the internal dictionary header. This is so even though only the embedded dictionary is ever used. The conversion entry points should work without a dictionary argument and be reachable through public headers under the mibolan include directory. The internal tables should also give each reading's numbered-syllable form, such as "ren2", for code that needs it.

Right now ConversionTables is built per dictionary through ConversionTables::For(const CharDictionary&), and its private constructor takes the dictionary. The header includes data/CharDictionary.h only to support that signature, and ConvertText.h for that signature and for Style. In practice only CharDictionary::Embedded() is ever passed, so the parameter adds nothing, and it ties every caller to a data header that should stay internal. I'll replace For with a parameterless Get() that builds the tables once from the built-in dictionary and the context rules, and make the constructor take no arguments. The header then needs only the public <mibolan/Style.h> for Style, plus <string_view>.

I'm adding numbered_, a vector of string_views indexed by ReadingIndex, exposed through Numbered(reading). It gives a dictionary reading as "ren2", or a rule's reading without a digit, such as "huo". I'm using string_views rather than strings because they can point into the dictionary's own storage, which lives for the whole program. That lifetime needs checking when I fill the vector. The index range must match the other per-reading tables: one slot per dictionary reading from 1 upward, then one per rule via RuleReading. Slot 0 is probably unused or empty, and I have to make sure it doesn't crash when looked up.

Callers change along with this. ConvertText drops its dictionary argument and gains an overload that takes ConversionOptions. Utf8Converter's byte walk becomes Utf8Walk, which calls Get(). The GUI benchmark and the hostile-input test move to <mibolan/ConvertText.h>. Tests should pin down three things: Get() returns the same object on every call, Numbered matches the numbered style's output for both a dictionary reading and a rule reading, and ConvertText output is unchanged from before.